Bench record lines get their UTC timestamp from `std::gmtime`, which returns a pointer into one shared static buffer. That is only correct when every caller holds BenchRecord's mutex. Record formatting should produce a correct timestamp even when called concurrently, without relying on callers to serialize.

Today `recordLine` calls `std::gmtime(&pad.time)` and formats the result with strftime only if the pointer is non-null, leaving `time` empty otherwise. A comment admits the weakness: gmtime has a single buffer, and the code is correct only because BenchRecord's mutex happens to be held "where it matters". Any other caller, or a future change that formats outside the lock, could race on that buffer and produce a garbled timestamp. The platform layer already has a `localTime` helper that returns a `std::tm` by value. A matching UTC helper built on the reentrant `gmtime_s` removes the shared state. That fits the existing design better than another lock or an `#ifdef` for `gmtime_r` inside this file.

One behavior shifts at the edge. The null check goes away, so if conversion fails the zero-initialized tm gets formatted instead of leaving `time` empty. Whether that is acceptable still needs a look. The argument order of `gmtime_s` also needs checking on each target compiler. A test should format a known `time_t` and check the exact "%Y-%m-%dT%H:%M:%SZ" string, ideally from several threads at once.